The main window has no way to reach the peripheral test controls: serial loopback (with and without echo), scale reading and test printing. Their checkboxes are never built or laid out, and the peripheral view gets no scale checkbox. Operators need these tests available from the main window, wired to the same server, message handler, peripheral and settings state as everything else.

Right now the main window header owns panels and component objects for peripherals, graphics and biometrics, but nothing for peripheral tests. Because of that, the constructor passes nullptr where MainPeripheralView::Widgets expects a scale checkbox. The message view's widget slots for the serial test, serial-without-echo, scale and print checkboxes are probably left unset as well. I'll follow the pattern the header already uses for graphics. That means a PeripheralTestsPanel held by value, built in buildUi, plus a PeripheralTestComponents held in a unique_ptr and built in the constructor. I'll also add a peripheralTests() accessor that returns a reference, like graphic() and unlike the nullable biometric().

The order of members matters. The panel has to be built before the constructor hands cbBalanca to MainPeripheralView and fills in the message view's boxes. The components need m_peripherals' view, display and console, and also m_tmTesteSerial, so they have to be created after those exist. The accessor dereferences the pointer with no check, so it must never run before construction. A test should confirm the checkboxes land in the left layout and that cbBalanca reaches the peripheral view instead of nullptr.